The transform methods on the bitmap class (Rotate, Clone, Stretch, FreeRotate, StretchEx) are declared with no statement of what they do. Callers cannot tell which orientation codes Rotate accepts or which way they turn, what happens with the weight plane, with blocks shared through operator=, with out-of-range rectangles, zero or negative sizes, or allocation failure. Rotate itself also needs a working body that turns the bitmap's own picture. I want each method's behaviour written down at its declaration, edge cases and failure states included, and Rotate implemented to match, so callers and tests can rely on it.

Today the header lists the five transforms under the Transforms heading as bare declarations. Nothing says what byOrientation means for Rotate, whether Clone clips its rectangle, how Stretch samples, which way FreeRotate turns, or what StretchEx draws for its four corners. Results on bad input and on allocation failure are unstated too. A bitmap copied with operator= shares its blocks, so whether a transform writes through a shared block or takes a fresh one matters to the other holder. Callers currently have to guess all of this.

I want to write a contract above each declaration that reads as a specification: which inputs return 0 with nothing changed, which partial state is left when a buffer cannot be grown, and how m_bARGB and the weight plane behave. The sampling rules are written out exactly, including the 8.8 fixed-point steps for Stretch and StretchEx, the single-precision rounding for FreeRotate, and StretchEx's reflection weights, so a test can predict every pixel and not just the shape. I will check each sentence against the existing Clone, Stretch, FreeRotate and StretchEx implementations before I commit to it. Those bodies live elsewhere and still need that look.

Rotate gets its own source file. Code 1 maps source (x, y) to (H - 1 - y, x), code 2 to (W - 1 - x, H - 1 - y), and code 4 to (y, W - 1 - x). I express each as a walk with a start index, a step per source column and a step per source row, so the inner loop only adds. Quarter turns would otherwise write one element per destination row. I read eight source rows at a time and walk them column by column, so each column writes neighbouring elements. Rows left over after the last full strip go through a plain row loop.

The code around Rotate suggests another way: allocate new blocks and swap them in, as Stretch and FreeRotate do when a block is shared. Rotate, though, changes the bitmap's own picture, and W x H elements take the same bytes whichever way they are laid out. So I turn into a temporary buffer and copy it back, which keeps the blocks and their recorded sizes. An operator= copy then sees the turned picture the way it sees any drawing, while its own size fields stay as they were. The temporary buffer comes from the platform allocator and is freed on every return path. It allocates nothing for zero bytes.

The edge cases I care about are these. A missing pixel buffer, a negative size, a block smaller than width x height, or m_bARGB set without a plane of that size all return 0 with nothing changed. A weight plane left over while the flag is clear is not touched. A failed temporary allocation also returns 0 with nothing changed. Codes other than 1, 2 and 4 change nothing, allocate nothing and return 1. I have to order that check against the pixel-buffer check on purpose. At present the body tests m_pPixels first, so the comment's wording has to agree with that order.

Tests should check the coordinate mapping for each code on a non-square bitmap with odd heights, such as 3 x 11, so that both the strip path and the leftover-row path run. They should also check that width and height are exchanged only for quarter turns, and that the weights turn with their pixels when m_bARGB is set. Further cases: an operator= copy sees the new picture but keeps its own size fields, inconsistent fields leave the bitmap byte-for-byte unchanged, and an unknown code returns 1 with nothing touched.